Decoding a candidate frame whose key-down units barely rise above the noise still runs the expensive second pass, even though such a frame is thrown away later however its characters read. That wastes time. Drop these weak candidates early, but keep single-word checks working as they do now.

Today decodeWith runs a first pass, calls measure to get measured.levels and the unit, and then always builds and runs the second pass. That pass costs four times the first. Later, frameOf rejects a frame whose key-down units do not clear leastUnitSnrDb. So for weak candidates the second pass is pure waste. The cheapest place to cut this is right after measure, because measured.levels already holds signal and noise. I'll compute 10·log10(signal/noise) there and return nullopt when it is below a threshold. frameOf still applies its own check afterwards.

The check can't be hard-wired, because wordAlone also goes through decodeWith, and it judges a lone word on its own terms. I'll pass the threshold in as a parameter. decode passes leastUnitSnrDb, and wordAlone passes negative infinity, which never trips; this needs <limits>. Edge cases: zero noise gives +inf and passes. Zero signal gives -inf: decode rejects it, but wordAlone does not, since -inf < -inf is false. If both are zero the result is NaN, the comparison is false, and decoding goes on. Tests should pin two things: decode returns nothing for a frame below the threshold, and wordAlone still decodes a similarly weak word.